The service's INSTALL step writes a systemd unit that nothing checks against systemd itself, and the unit runs with no sandbox. It should verify under systemd without a single warning, and its exposure score should stay below 4 ("OK"). It should still reach the network and write to its trace folder and its company settings folder, creating that settings folder at install time if it is missing. If the program sits in a folder whose path systemd would refuse or misread, the install should fail with "Invalid argument", say so on error output, and leave no unit behind.

Today the install tests only search the unit file for expected text. The test for a path with spaces and specifiers copies the program into a folder named "Kelvo 100% $HOME". It then expects an ExecStart line that is quoted, with the percent sign doubled and the dollar sign doubled as well. Nothing asks systemd whether it accepts that line. So the test pins the writer's current escaping, not systemd's reading of it. I also want the unit to be sandboxed, and no test says anything about that yet.

The helpers now offer SystemdAnalyze and SecurityExposure. I will build a small check, ExpectSystemdRunsTheUnit, on top of them. It runs "verify --man=no" and requires exit code 0 and empty output. It then reads the offline overall exposure level and requires it to be below 4.0. When systemd-analyze is missing, the check skips instead of failing, because a build machine without systemd should not break the suite. Once this check runs against the spaces-and-specifiers path, the doubled dollar sign has to go: the expected ExecStart keeps "%%" but has "$HOME" unchanged. I am treating systemd's verdict as the authority here, so the installer's escaping has to follow it. Copying the program into a named folder now happens in several tests, so I am moving it into InstallCopyIn on the fixture.

For the sandbox, the unit should carry ProtectSystem=strict and ProtectHome=read-only. A strict sandbox makes any folder the program writes to read-only, so each one needs a ReadWritePaths entry. The trace folder and the KELVO folder under the common documents root each get one. Both are quoted and both carry the "-" prefix, so a missing path does not stop the unit from starting. The program probably finds these folders through environment variables, so the unit also sets KELVO_TRACE_FOLDER and KELVO_COMMON_DOCUMENTS explicitly. That keeps the folders the program uses the same as the folders the sandbox opens. The unit also gets Wants= and After=network-online.target, because the interface needs a working network. The KELVO folder is a real edge case: under a read-only root, the service could not create it at run time. The test therefore removes it first and expects INSTALL to create it.

Some program paths cannot be written into a quoted ExecStart that systemd reads back unchanged. A double quote, an apostrophe, a backslash, a tab, or bytes that are not valid UTF-8 would each be refused or misread. For these, the install should fail with the existing error wording, using code 22 and "Invalid argument". It should write no unit and make no systemctl calls. A parameterised suite, InstallRefusedPath, covers each of these characters and checks the exact error text on standard error, a non-zero exit after a normal end, no unit file, and an empty systemctl log.

The installer side has to change to match. It needs to check the path before writing anything. It needs to stop doubling the dollar sign while still doubling the percent sign. It needs to write the new directives and create the settings folder. The test helper quotes the unit path in single quotes for the shell. That is fine only because the unit's folder and name come from the tests, and those unit paths contain no quote character.

The tests should pin the exact directive lines, each ending in a newline, so a near miss cannot pass. They should also pin the folder created by the install, systemd's silence on verify, the exposure bound, and the exact refusal message. Checking that nothing at all is written for a refused path matters as much as the error text.